Counting pages through the repair helper is unreliable in two ways. The helper reads through the caller's own open file, so its offset moves and is only put back afterwards; another reader sharing that open file can see it moved in the meantime. The helper is also located from whatever name the program or library was loaded under, which fails after the process changes folder, as the window does while the user browses. I want the helper found reliably, the caller's offset never touched, every start failure reported the same way, and the helper's peak memory reported.

Today CountInRepairHelper duplicates the caller's descriptor above the standard ones and hands it to the helper as standard input. A duplicate shares the file description, so the helper's reads move the caller's offset. The code tries to make up for that by saving the offset with lseek before the spawn and restoring it after EndHelper. Between those two calls, any other thread reading the same open file sees a moved offset, and restoring it afterwards can also wipe out a move that thread made itself. The qpdf fallback has the same exposure, and it is moving to pread into memory, so the repair path should stop depending on the shared offset too.

My fix is to give the helper a file description of its own. I reopen /proc/self/fd/N read-only and fstat both descriptors. I keep the reopened one only if st_dev and st_ino match, so it is certainly the same file and not whatever the name points to now. I add O_NONBLOCK so that reopening a FIFO cannot hang. If /proc is missing or the permissions changed since the caller opened the file, I fall back to a plain duplicate. The helper reads with pread, so even that fallback moves no offset. With this in place the save-and-restore lseek can go entirely.

Locating the helper has its own bug. FindRepairHelper takes dli_fname from dladdr and uses the text before the last slash, or "." when there is no slash. For the main program that name is whatever it was started as: a bare name found through PATH, or a path relative to the starting folder. Both resolve wrongly later. Instead I will use dladdr1 with RTLD_DL_LINKMAP. An empty l_name marks the main program, and for that case I ask the kernel via /proc/self/exe. A shared library keeps dli_fname. In both cases I pass the result through realpath. The lookup must run once, at load, stored in a namespace-scope constant, while the current folder is still the one the loader used. FindRepairHelper then just returns that constant. If realpath fails, the result is empty and no helper is used, which is better than a wrong folder.

While I'm in this code, I am splitting out RunRepairHelper. It returns the CountResult together with the helper's peak memory. EndHelper switches from waitpid to wait4 to get ru_maxrss, which is in KiB. It returns 0 if waiting fails for any reason other than EINTR. CountInRepairHelper stays as a thin wrapper around it, so existing callers don't change.

Start failures currently produce two different reasons, "no repair helper" and "repair helper not started". I want them to carry the single kRepairHelperCouldNotRun text. RepairHelperCouldNotRun will then recognise that text as well as repair_helper_missing. The report code also has to change. It should show the helper failure once, at the end of the reason, and only when the verdict is not sound. It also drops a reason that is nothing but the same text. The header needs a RepairRun type and the new declarations, and I still need to check it.

Tests should pin down several things. The caller's offset must be unchanged, including while another thread is reading the same open file. The helper must still be found after chdir, for a program started through PATH or a relative path. The fallback to a duplicate must still count correctly. peak_kib should be positive for a helper that ran. Every start failure should give exactly one "could not run" reason.